Tidy up formatting in the pay settings copy code so it matches the project's style. Right now a blank line splits the include block, and the category-copying loop in CopyEditedPaySettings sits on one overlong line. Behaviour must stay exactly the same.

CopyEditedPaySettings copies the editable fields from one PaySettings into another. That includes extra_lesson_distribution, no_preparation_on_free_days, the guidance fields, and each category from 1 through kPayCategories via CopyEditedCategory. The loop and its body are crammed onto one line that probably runs past the column limit the formatter enforces. Separately, an empty line between the base/utf8_path.h include and the data/ includes splits what is otherwise one group. That likely makes the formatter sort them as separate blocks.

I will drop the stray blank line so the includes form one group. I will also wrap the loop so its body sits on its own indented line. I will leave the braces off, since the rest of the function already uses brace-less one-liners, and adding braces would go beyond pure formatting. Nothing about the bounds or the copy order changes, so no new test is needed. Existing round-trip tests of the settings copy should still pass untouched.